When a save inserts a row on SQLite and the entity's KeyField is empty, or names a column the table does not have, no new id comes back. Detail rows that should point at the new parent then get no link to it. The row itself still goes in, so its row id is the id the engine gave it, and the save should report that id. A table without row ids should still give no key.

Today `runInsert` reads the key on SQLite with one query: it selects `[keyColumn]` from `key.table` where `rowid = last_insert_rowid()`. On any `DbError` it swallows the error and leaves `insertedKey` empty. An empty `keyColumn` produces `SELECT []`, which fails. A KeyField the table lacks, such as `ORDER_NO` or a name with a space like `Order No`, fails with no such column. Both cases land in that catch, so they look the same as a table without row ids. That is wrong, because the row id is right there and is what the last id would have given anyway.

I'll split the two dialects. For the non-SQLite side, `SELECT @@IDENTITY` runs with no catch, so errors still propagate as they do now. On SQLite, a small helper tries a column and reports whether the query ran. I try the key column first unless it is empty, and fall back to `rowid` when it is empty or when that query throws. If the column exists but holds NULL, I keep the current outcome of no key, with no fallback. If the `rowid` query also throws, as for a WITHOUT ROWID table, there is still no key. Non-numeric keys are decided by the caller's conversion, not here. The header comment on `InsertKey` should say that an empty `keyColumn` means the row id. The tests should cover a save whose KeyField is empty, missing, or spaced: each should report `T_ORDER*1*-1`, and the detail row's `ORDER_ID` should be 1.